Stream failures today report only a message. Code that catches an open, create, write or resize error cannot tell a missing file from a refused access or a full disk without parsing the text. Every stream error caused by a system error should carry a numeric I/O result code: 2 for a missing file, 5 for any refused access (including permission and read-only filesystem refusals), and the system's own number otherwise. Callers also need a way to force written data to disk and get a named, coded error when that fails.

Right now EStreamError and its descendants hold only a message. RaiseOpenError and RaiseCreateError format "Cannot open/create file …" with the strerror text. TStream::WriteBuffer and TFileStream::SetSize throw a bare SWriteError with nothing that says why. Callers that want to react differently to ENOENT, EACCES or ENOSPC have no code to branch on. EStreamError needs an ErrorCode, defaulting to 0, and the mapping belongs in one public function, IOResultCode. ENOENT maps to 2; EACCES, EPERM and EROFS all map to 5, because to a caller they mean the same refusal. Everything else passes through unchanged.

I'm folding the three near-identical raise helpers into one template, so every file error picks up the code the same way. I'm also making the read and write variants public: a SFReadErrorEx message is new, and other units probably want to raise these too. WriteBuffer needs care. A short Write may leave errno unset, so I clear errno before the call and treat a short write with no reason as ENOSPC. SetSize passes the ftruncate errno through. The new TFileStream::Flush retries fsync on EINTR and raises a write error that names the file.

The tests should check the code alongside the existing message checks. Cover missing files, directories, a FIFO, and a path that runs through a plain file (ENOTDIR). Check the mapping table directly. For the chmod 0444 case, skip when root's access overrides can't be dropped, and expect code 5 with "Permission denied" for both write modes.